The field-play window test keeps its own private helpers for finding the red runner on a screenshot and for waiting until the player's log shows some text a given number of times. A new window test about key presses and releases in the demo needs the same two helpers. Copying them again would leave two versions that can drift apart. The field-play test should keep checking the same things it checks today: that the runner jumps on Space and drops back on Left. It should do so through helpers that both window tests share, so a fix to either helper reaches both.

Right now the field-play test has these two helpers in an anonymous namespace. The first is a `Spot` struct with a `runner` function that scans every pixel of a captured image. It averages the positions of pixels within 24 of the colour (236, 96, 64) in each channel and also returns how many such pixels it found. The second is `waitForCount`, which polls `player.log()` ten times a second for up to `seconds` seconds. It counts the occurrences of the text and returns true once the count reaches `count`. The onTheGround lambda, the jump check and the brake check all call `runner`. The test uses `waitForCount` to wait on the log.

The coming key-release test needs both helpers. It has to find the runner to see whether a held Right still pushes it after focus leaves the window. It also has to wait for log lines. I won't duplicate them. I'm moving the runner finder into a shared DemoRunner header under a `demo_runner` namespace, with `Spot` and a `find` function. `waitForCount` goes into the shell player header next to `PlayerProcess`, since it only deals with the player's log. I'm not keeping a thin `runner` wrapper in this file. Calling `demo_runner::find` directly at the three call sites makes it plain where the helper lives.

The shared `waitForCount` works a little differently. The counting moves into a separate `countOf`, which the new test also wants for plain counts. The wait now stops early when the player is no longer running, and then returns whether the log already holds enough occurrences. In this file that matters only when the player dies: the test fails sooner with the same result, instead of waiting out the timeout. A run where the player stays up behaves as before. The `using shell_player::waitForCount` and `using demo_runner::Spot` declarations keep the existing call sites and the `Spot last` in the lambda compiling unchanged.

Edge cases are mostly about keeping the detection identical. The colour tolerance, the centroid and the pixel count have to move across exactly as they are. Otherwise the thresholds here would silently change meaning: `pixels > 100`, the 30-pixel jump margin, the 10-pixel drop-back margin and the `< 2` settle check. An empty capture should still give zero pixels and no division. The "waits until the player exits" case is the one real behaviour change, and it can only turn a timeout into a quicker failure.

This file no longer defines `waitForCount`, so that helper's `<thread>`/`<chrono>` use goes with it. The sleep in the lambda still needs them, so the includes should stay. The DemoRunner header has to pull in WindowCapture for `CapturedImage`. I should check that nothing else in the project defined a `Spot` or `waitForCount` that would now clash with the shared ones.

For testing, the field-play test itself is the check. It should still pass with the same golden image and the same jump and drop-back expectations, which shows the moved helpers find the runner exactly as before. The new key-release test then reuses them. The router unit tests cover the release-follows-press behaviour separately.